The child-process helpers that these IPC-task tests use live privately inside this one test file: a bus round trip, a companion that claims the tray's bus name and then posts notifications, and an impostor that posts the same names without owning it. Other tests that need a real companion process on the bus would have to copy them. I want them available from the shared test support code, with this file's tests behaving exactly as before, so every suite exercises one companion behaviour and fixes to it land in one place.

Right now the anonymous namespace at the top of this file holds three helpers. `roundTrip()` calls `Workspace::isRunning` on a throwaway identifier, relying on the bus to answer only after it has routed everything this process sent before it. `companion()` waits for the parent, registers `PLMacroDefines::trayBundleIdentifer()` through `Workspace::registerApplication`, signals, waits again, posts each name through `DistributedNotificationCenter::defaultCenter()`, round-trips, signals, and then keeps its name until the parent releases it. `impostor()` does the same posting without registering. Each returns its own distinct code, 10 to 13 for the companion and 10 to 11 for the impostor, so a failing child shows which step broke.

Nothing is wrong with how they behave; the problem is where they live. Work elsewhere around the companion, such as resolving where its executable should sit inside the outermost bundle and registering it as a login item even when the bundle is missing, will probably want tests that start a real companion on the bus. Copying these bodies would let the copies drift, especially the ordering of round trip, signal and final wait, which is what keeps the tests free of races.

So I move them into a support header beside `ChildProcess.h` and `MainQueue.h`, inside the `kxptest` namespace those already use. I give them more specific names: `busRoundTrip`, `companionBody` and `impostorBody`. A bare `roundTrip` or `companion` in a shared namespace is easy to collide with a local name in some other test, and the `Body` suffix says these are meant to be passed as the body of a `ChildProcess`. The alternative of a base fixture class that owns the companion does not fit: the tests here build the tray and impostor as plain `ChildProcess` locals with lambdas and drive their handshakes step by step, and some tests need two children. Free functions keep that shape.

The bodies must move without any change in meaning. The step order, the return codes and the trailing `awaitParent()` that keeps the companion as owner all stay. The App Store edition test sets `PLMacroDefines::setIsAppStoreVersion(true)` before forking, and the companion reads `trayBundleIdentifer()` at run time in the child, so the shared body still picks up that edition. The one test that round-trips from the parent itself, after posting the low-disk-space name, switches to `busRoundTrip()`.

Outside the helpers, this file changes only in its call sites and using-declarations. It still posts through `DistributedNotificationCenter` directly and keeps its `Workspace` using-declaration. I would check whether those includes are still needed here or are now supplied by the new header, but keeping them is harmless. The new header has to bring in `ChildProcess`, the workspace and notification-center declarations and `PLMacroDefines` itself, and its functions need to be inline or defined in a support source that the test target links.

For tests, the existing five in this file are the check: the companion's message brings the application forward and runs the matching handler, messages from non-owners (the impostor and the parent itself) are ignored, a name registered without a handler still activates, a second registration replaces the handler, and the App Store edition listens to its own companion. They should pass unchanged against the shared helpers. Any later test of the companion's login-item path or expected executable location can then build on `companionBody` rather than defining its own.